A batch run now works only on pending and failed tasks. Completed cards keep their result and are never redone. The missing-model test still queues completed tasks, so the run would skip them and never reach the missing model. The test has to queue work that a run actually takes.

The test MissingModelFailsTheCardsAndSaysOnceWhatToDo points XDG_DATA_DIRS at an empty directory so no model can be found. It then fills the queue with two tasks built by completedTask for a.png and b.png. It expects the cards to fail and a single alert from alertRequested. That setup relied on a run redoing completed tasks. A run now takes only pending and failed ones, so with completed input it has nothing to do. The test would no longer exercise the missing-model path.

I could write a new helper for pending tasks. Instead I keep using completedTask for the file and image setup, then set each task's status to ProcessingStatus::pending and reset processedImage. Nothing from an earlier result carries over. A short comment explains why they must be pending. The rest of the test, both failing cards and the single alert, stays as it is.